The converter treats the page we hand it as a real fixed page. It asks the page for its name so it can resolve relative font and image references and cache fonts across the job. Today we pass a bare struct cast to IFixedPage, so such calls cannot work. The page must answer as a genuine page object.

Today `FeedPage` stores a plain `PackagePage` by value in `page_`. It passes it to `setResources_` through `AsFixedPage`, and the font and image callbacks `reinterpret_cast` it back. That holds only while nobody calls through the pointer. Once the converter asks the page for its URI, so it can key fonts by the part a reference reaches, it would dispatch through something that is not an interface at all. So `PackagePage` becomes a COM object deriving from `IFixedPage`. It is made per page with `MakeComObject` and held in a `ComPtr`, which probably also keeps it alive if the converter keeps a reference. The callbacks switch to `static_cast`.

`GetUri` returns `partName` as a UTF-16 BSTR, `E_POINTER` on a null out pointer and `E_OUTOFMEMORY` on allocation failure. The package font function also goes into the second font slot, which is null today. Tests should pin down that fonts are fetched once per job within a budget. They should also check that relative references from different pages map to the distinct parts they resolve to.